When the feed loader meets a badly broken GTFS feed, the log gets out of hand. Bad rows are already limited, but unknown parent_station references in stops.txt and trips skipped in stop_times.txt produce one warning each, so a large broken feed can write thousands of lines. The ids and other feed text also go into the log as they are. A line break or terminal control sequence in a trip_id can split a message into what looks like a separate log line, or disturb the terminal. Each kind of warning should list only a few cases, then give one count, and any feed text in it should be escaped.

Today only `Table::bad` limits itself. It bumps `skipped_`, logs the file name, line and reason for the first 20 bad rows, prints "more bad rows, further ones not listed" at the 21st, and its destructor reports the total when more than 20 were skipped. Two other warnings have no limit at all. One is the loop in `loadStops` that resolves `parent_station`. The other is the loop in `loadStopTimes` that drops trips with fewer than two stops or with bad ordering. Both log one line per case and pass `feed.stops[i].id`, `parents[i]` and `current.id` straight to spdlog. Nothing anywhere escapes feed text.

Rather than copy the Table counting into two more places, I want one small helper that every kind of warning shares. I'll call it `WarningCap`. It is built with a kind label, counts each call to `warn`, and logs only the first ten. When it goes out of scope and more than ten came in, it writes one summary: "{kind}: {count} in all, {count-10} not listed". Tying the summary to the destructor matches what Table already did and means no caller can forget it. The extra "more bad rows" line at the 21st row goes away, because the summary covers it. The bad-row limit also drops from 20 to 10 so that all kinds behave the same. I make the type non-copyable so a copy can't print the summary twice.

Escaping happens inside `warn`. Each argument is formatted on its own with `fmt::format("{}", arg)` and passed through `escapeControls` from platform/text/SafeText.h. The escaped values then fill the caller's format string through `fmt::runtime`, since that string is no longer a compile-time literal. I escape at the point of logging, not when the CSV is read, because ids have to stay exact for `stopById` and `tripById` lookups. Numbers such as the line number go through the same escaping harmlessly. The kind label and the format strings come from the code, so the summary line needs no escaping of its own.

In Table, `skipped_` becomes a `WarningCap` initialised from `name_ + ": bad rows"`. That only works because `name_` is declared before `skipped_`, so it is already built when the member initialiser runs. I need to keep that order. `bad` then reduces to one `warn` call carrying the name, line and reason. The parent-station loop and the trip-skipping loop each get a local cap named after their file. Their summaries therefore come out when each loop's enclosing scope ends.

Other places log feed text as well. The city registry's load message includes the feed's city name, and a failed reload logs `e.what()`, which may quote the feed. Both should go through `escapeControls` too. That means including the same header there.

The test should build a small city and add 25 trips whose quoted trip_id holds an ESC sequence plus `\r\n`, each with one stop so it gets skipped. It should also add 25 stops whose parent is an unknown station. Then it captures spdlog output with an ostream sink and checks four things. No line contains ESC. No line has "forged" right after the log prefix. Exactly ten trip lines and ten stop lines appear. The only other lines are two summaries, one for each kind. The boundary is strict: exactly ten warnings give no summary, and the eleventh is the first one counted but not listed.